The player's help text is out of date. The usage line and option list don't mention the new way to start a fresh show from a small working example written into a chosen folder. The edit-mode key summary also leaves out stepping to the previous or next beat and copying the current time. Users who read the help won't find these features, so the help should describe them.

Right now editUsage builds a usage line that lists --edit with its sub-options, --check and --help. It then lists one explanation per option and ends with a paragraph of edit-mode keys running from Space to Escape. The new option, --new FOLDER, writes a small working show into a folder. The EditKey enum is also gaining previousBeat on Page Up, nextBeat on Page Down, and copyTime on C. None of these appear in the text, so the help no longer matches what the program accepts.

I'll put --new FOLDER in the bracketed alternatives as a peer of --check and --help rather than under --edit, because it is a separate mode. I'll give it its own line in the option list, aligned with the others. In the key paragraph I'll put the beat keys and C after the frame-step keys and rewrap the paragraph so the lines stay about as wide as before. parseEditOptions probably needs to accept --new with its folder argument, and that still needs a look. A test should check that the usage string mentions --new FOLDER, Page Up/Down and C, so the help and the key table can't drift apart again.